The filter engine keeps its working state in process-wide globals: the engine buffers and settings, the plug-in state, and a table of preview hooks. The final-run code, the run preparation and the preview runner all reach into these globals. As a result, jobs cannot be reasoned about or tested on their own, and the start selector's results can only be read back from a global. Each job should carry its own engine state and its own link to the dialog. The final and preview runs should also stop duplicating the loop over passes and row chunks.

Right now `runFinal` and `buffersPresent` check the global `engineState.workA` and `engineState.workB`. `runFilter` sends preview work through `previewHooks.runPreview`, a function pointer table that the dialog side fills in. `prepareRun` decides whether the dialog is open by testing `plugInState.frame`. Then, if the dialog is open and `previewHooks.placeRegion` is set, it calls it. If the dialog is not open, it places the whole image. So "is the dialog open" is answered from one global and "what does the dialog do" from another, and the two can disagree. I want the job to carry `job.engine` and its context to carry a `dialog` link. The presence of that link then answers both questions at once: the preview branch calls `job.context->dialog->runPreview(job)`, and `prepareRun` calls `placeRegion` on it or falls back to `placeWholeImage(job.engine)`.

The final run loop and the preview's `runPasses` are nearly identical. Each clamps `passCount` to at least 1 and walks each pass in chunks: it processes rows up to `hostCallbackRows - 1` or `previewPollRows - 1` and every step after that, runs a callback, and finishes the leftover rows. Only the callback differs. The final run asks the host about abort and reports progress. The preview advances the busy indicator and polls dialog input. I'll fold this into one shared pass runner that takes the step size and a per-check callback returning whether to continue. A `false` from the callback maps to `resultUserCanceled` in the final run and to a restart in the preview. The progress formula must keep using `job.pass` and the row at the check, so the runner has to keep `job.pass` current and hand the callback the same `check` row as before. It must also still clamp `passCount` to at least 1 before the loop. The preview computes its busy step before running, so it uses `larger(job.passCount, 1)` instead of relying on the clamp.

Outside this file, `startFilter` takes a `HostRequest` to fill in rather than writing `plugInState.request`. The whole-image test helper and the start selector tests need to pass one in. `finishRun` and `attemptRun` switch to `job.engine.historyRestoring`.

Tests should pin down the following. `startFilter` fills in width, height and plane count. When it refuses fewer than three planes, it leaves both the record and the request untouched. A cancelled final run returns `resultUserCanceled`. Progress still climbs once from 0 to the region height across all passes. Every row is processed exactly once per pass, including when the height is an exact multiple of the step.